Several test files each carry their own copy of a small helper that runs a callable and returns the message of the `Stop` it throws. One failure-path test file has its own variant, `stop_text`, which returns "(no stop)" instead of an empty string when nothing is thrown. These copies can drift apart and make the tests harder to read. I want one shared helper in the common test support, used everywhere, with the same failure-path expectations still checked.

Today the failure-path tests define `stop_text`, a local template that calls `f`, catches `Stop`, and returns `s.what()`. If nothing is thrown it returns "(no stop)". The Bilin and trajectory-load tests each define their own `stop_message`, which is identical except that it returns "" when nothing is thrown. I am moving one copy of `stop_message` into the `bf::test` namespace of the shared test header, next to `CapturedOutput`. That header then needs to include the error header so that `Stop` is declared there. Each test file picks the helper up with a using-declaration instead of redefining it.

I am keeping the empty-string convention rather than "(no stop)" because two of the three copies already use it. Here that choice has no effect on outcomes. Every call in this file compares against a non-empty `***` message, so a call that fails to throw still fails the expectation. The only loss is that the failure output shows an empty string rather than a labelled one. Dropping the duplicate is simpler than adding an option to the shared helper.

The expectations themselves stay exactly as they are. The unreadable `/proc/self/mem` header still stops with "*** end of file met in header" and prints nothing to the console. The geoid value '1e39' still stops with the "real value out of range" input error at line 3. That test matters alongside the reader work that merges the float and double paths of `FreeReader::real`, because it probably exercises the single-precision path and pins its message. The dangling symlink still gives the "is a link to nothing" open error, and the link is left in place.